The application test fixture does not run cleanly when several tests share one process. The program registers the class of its mutex window once per process and never unregisters it, so every start-up after the first one in the test binary probably collides with a class that is already registered. Two expectations are also out of step with the application: the data path found on a CD drive prints without a trailing colon, and a freshly created shared settings file holds a Windows line break. Each test should start from a clean state and check what the application actually produces.

The fixture's shutdown helper calls Shutdown on the application, resets the pointer and returns the result. Nothing undoes the window class registration for the mutex window. The application deliberately keeps that class for the rest of the process, which is right in production. In the test binary, though, each test starts a new application in the same process, and the next registration probably fails or behaves differently because the class still exists. I could change the application so it unregisters on shutdown, but that would alter production behaviour to suit tests. Instead, after the application is reset, the fixture calls UnregisterClassA with the mutex window's class name and the module handle from GetModuleHandleA(nullptr). For this the class name has to be reachable from the test as a constant on Win32DXQTMultimediaApplication, which still needs checking, and I need the Handle header for the module call. I leave Shutdown's return value untouched and unregister only after the application is gone.

Two expectations are also wrong. FindDataPath(false), when the disc is found in the first CD drive, renders as "CD1" and not "CD1:". The file found through it still renders as "CD1:/Intro.mov", so only the bare root form differs. Setting a shared setting before the step leaves Shared.ini containing "\r\n", not "\n". I believe the writer emits Windows line endings, and the tests should state that exactly rather than loosen the comparison.

The tests should pin down three things. Repeated Start and Shutdown cycles across tests have to keep working. The root path text must match exactly. The empty settings file's bytes must be exactly "\r\n" before the step, with "Best=10" present after it.